The e2e tests have several private copies of the same "read a whole file into a string" helper: in the road-steps test, in the session support code and in the process scanner. They should share one helper instead, so the copies cannot drift apart and new tests have a single place to reach for.

This test file defines its own ReadFile in the anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the text. It only uses it to compare the reader's output file with kDemoPassword. The session code has an identical ReadFile, and process_scan has the same body under the name ReadProcFile. Each one silently returns an empty string when the file cannot be opened. I want that behaviour to stay, because the password check relies on a mismatch rather than an exception.

The shared test-support library already provides TempDir and FileNames. So I'm adding FileContents there, with the same body and a comment saying it returns "" when the file is unreadable, and every caller switches to it. Making it a method on Session would not serve process_scan, which is why it goes in the support library. Once the copy is gone, this file may no longer need its fstream and sstream includes, so that is worth a look. Behaviour is unchanged, so the existing e2e tests should cover this. At most I'd add a small check that a missing path gives an empty string.